Message boxes show Chinese text only, so a user who reads no Chinese cannot understand them. The same goes for the command-line tool, which turns boxes into lines on standard error. Each Chinese box should carry its English. The GUI should show it unless the user's locale is Chinese. The command line should print the English first and the original after it. This includes messages built from a format with arguments, such as validation messages that name a field.

Today `MessageBoxHost` shows a box only through `Show(text)`, and `AfxMessageBox` takes only finished text. Callers such as the validation `Show` helper and `CUSBDlg::ValidateTextField` call `FormatText` themselves and pass the result, so the format string never reaches the box. A catalogue lookup of the English would then have to work on formatted text whose names and numbers vary. I'll add an `AfxMessageBox(format, args)` overload that formats the text itself and looks the English up by the format and its arguments. The plain overload looks up the text directly. Both go through one path that hands the host the text and its English. Hosts get a virtual `ShowWithEnglish` whose default ignores the English and calls `Show`, so any host that never overrides it keeps working. The Qt host and `LoggerSession` override it, and their `Show` forwards with empty English.

There are edge cases. English is empty for a text with none, so nothing is added to the box. The Qt box queued from another thread must carry the English in its request. `LoggerSession` compares the original text for the not-permitted check, not the combined line. The test tool that recognises system messages must find the original inside the trailing parentheses. Tests should pin down the "English (original)" line form, a formatted validation message getting its English, and empty English leaving the line unchanged.